When an ELLIPSE or SPLINE cannot be made into an item, the filter sometimes drops it without a word and keeps going. It should be treated as a failure of memory, so that the run ends instead of silently writing a drawing that is missing the entity.

Right now item_from_groups creates the item pool if it has to. It notes no memory and returns NULL when the pool is missing. Otherwise it clears IoErr, calls CreateItemFromData, and notes no memory only when the result is NULL and IoErr() reads IoErrNoMemory. Any other NULL is taken to mean that the groups make no item, and the caller passes over it quietly. As far as I understand, the entity parser builds an item from any ELLIPSE or SPLINE group list and counts values it cannot read as 0. If so, a NULL here can only come from failed memory. Checking IoErr is fragile because the allocator may not set it, and then a lost entity would go unnoticed.

So the function should report no memory on every NULL, the missing pool included. That folds the two branches into one and drops the SetIoErr(0) call. It fits the other changes that end the run when a read passes over failed memory. I still need to confirm that CreateItemFromData cannot return NULL for some valid input. A test should make pool or item allocation fail and check that the run ends with IoErrNoMemory and writes no output.